Choosing where the SQL log goes should offer a file picker that accepts either an existing file or a new name typed in, without asking to overwrite. The log is created or appended to later, so the save-style "replace this file?" question is wrong here. Tests also need to see which folder and filter the picker was opened with.

Today the prompts interface offers only two file choosers, OpenFileName, which wants an existing file, and SaveFileName, which treats the choice as a file about to be written. Neither fits a log file that may not exist yet and will only be appended to later. So I'm adding a third chooser to the Prompts interface: a real dialog in AcceptOpen mode with AnyFile file mode and a default suffix, plus a free anyFileName wrapper alongside openFileName and saveFileName. Because the method is pure virtual, every Prompts implementation has to provide it, including the scripted fake in this test helper, or the tests no longer compile.

In the fake, OpenFileName and SaveFileName already repeat the same "record the caption, hand back the next queued answer" logic, and a third copy would be too many. I'm folding all three into one private fileAnswer helper. Until now the fake dropped the dir and filter arguments. I'm also recording them in new fileDirs and fileFilters lists, so a test can check that the log chooser starts in the right folder, probably the one holding the stored or default SQLLog.sql, and uses the right filter. When the answer queue is empty, the fake still returns an empty string, which stands for a cancelled dialog.